The renderer relies on process-wide globals: one shared OpenGL context and one shared scene, both created before main runs. Because of this, the offscreen pattern tool, the tests and the benchmarks cannot own their own context. It also splits frame drawing into two entry points. Each caller should own its context, pass in what it draws, and draw through a single function.

Today RenderOffscreen builds a HeadlessSurface and then makes the global glContext current on it. It draws with DrawPatternFrame, reads the pixels, and releases the context. The global is defined in gl_context.cpp, and SceneState has a matching extern sceneState. Any code that touches the context therefore shares hidden state. The old DrawPattern without codes, which the image test used, read that state through the panels. I am moving the GL-specific headers under render/gl. I am also folding DrawPatternFrame into DrawPattern, which takes the scene, the ClientRect and both codes. ClientRect moves into pattern_geometry.h so that plain geometry code does not need the GL header.

In this tool the fix is a local GLContext inside RenderOffscreen, which lives only as long as the surface. The early-return path still calls DeleteContext. PatternView now receives its context and a FrameSource callback instead of reaching for globals. The benchmark and the other callers need the new include paths and the new name. The image test's check of the no-code panels should become a draw with empty codes. That draw should end early and leave no coloured pixels.